The error messages raised by the Chinese converter are hard-coded Chinese strings, so users of other interface languages see untranslatable text when a conversion config can't be loaded or uses unsupported segmentation. These user-facing messages should go through Qt's translation system, like other messages across the project, so localized builds can show them in the user's language.

TChineseConverter's constructor loads an OpenCC config through config.NewFromFile. It throws ECuemillError with a QStringLiteral message in two cases. One is when the segmentation isn't a MaxMatchSegmentation. The other is when opencc::Exception is caught, and that message carries the config file name and the OpenCC error text. Because the messages are literals, lupdate can't pick them up and no translation catalog can replace them. I'll route both through QCoreApplication::translate with the context "TChineseConverter", matching how the other classes are being converted. This file isn't a QObject, so tr() isn't available, and an explicit context keeps the catalog grouped by class. The source strings stay Chinese and keep their %1/%2 placeholders, so the .arg() calls don't change. The ConfigFile(conversion) and error.what() arguments are filled in after translation.

The new include is QCoreApplication. Translation does nothing until a translator is installed, so current behavior stays the same. A test could check that, with no translator installed, loading a missing or broken config still throws ECuemillError whose text contains the config file name. The translation files will need regenerating.